When Annex 21 is printed from its screen after the user has sorted the councillor grid by a column title, the report should list that month's councillors in the grid's order, not in the order they were stored. Printing must also leave the screen's table as it was: unfiltered and with every record. Otherwise the printed page does not match what the user sees, and the grid may be left altered.

The printing path is `TFrmAnexo21::SpeedButton1Click`. The form receives its councillor table through `setCdsVereador`, and the month probably comes from `Tag`, with 3 meaning March. The existing launcher test shows the stored order (BETO, ANA, CARLA, DIEGO, ABEL), which is correct when no sort is applied. I still need to check how the click handler narrows the rows to the month. It probably either walks the table in its raw order, ignoring the order set with `setOrder`, or applies a filter to the shared `MemTable` and leaves it in place. Either way, the sort the user chose on the screen is lost or the grid is disturbed. The fix is to select the month's rows from the table while keeping its current order, and to restore the table's state afterwards rather than leave a filter on it.

The test needs a real connection and exercise files. It loads the councillor private file into a `MemTable`, orders it by `councillor::Nome`, sets `Tag` to 3 and collects the `detalhe/NomeVereador` values from the rendered document. It should require that exactly ABEL, BETO and CARLA print, in alphabetical order. That checks both the month selection and the order. Afterwards `isFiltered()` must be false and `recordCount()` must still be 5, so the screen's table is shown to be unchanged.